The panel can only be driven from its own window, or from a script through the operator-action table. Operators running it headless or in another room want to change PS, radio text, PTY, flags and the rest from a browser, turned on with `--web ADDR:PORT` or rds.ini's [Web] Listen. An action sent this way must put exactly the same bytes on the wire and write the same rds.ini as the click it replaces. Values the window would warn about must be refused with that warning, and nothing may reach the encoder while it is disconnected.

Today `OperatorActionsTest` runs every row of `remote::kActions` twice from the same start, once through the real clicks and once through `remote::RunAction`. It records the received bytes and the rds.ini text after each step, then compares the two runs. `AWarnedValueSendsNothing` checks that warned values come back `Refused` with the window's warning, that an unknown name is `Unknown`, and that an action after disconnect comes back `NotConnected`. None of this covers the HTTP route the web console is adding, so that route could drift from the clicks without any test noticing.

I'll add a third way to the same loop instead of writing a separate web test, because the promise is the same: same wire bytes, same ini. A `Way` enum (ByClick, ByTable, ByWeb) sizes the arrays, and every later way is compared against ByClick. Each way after the first still gets a fresh start on a fresh port, as the table run did. The window now starts its console in `buildHiddenParts` when `MainWindow::webListen` or the configured listen address is non-empty. So the fixture sets `webListen` to "127.0.0.1:0" before the panel is built, which gives a free port that `webConsole->port()` reports. Because that setting is static, TearDown clears it after `PanelTest::TearDown` so it doesn't leak into other suites.

The test's thread is the window's thread, and the console hands requests to the window through a queue. Calling the handler directly would skip the real parsing and answers, so I send a real POST to /api/v1/send/<name> from `std::async`. While that waits, I keep calling `runQueued()`, the way the queue timer would. A small `Json` helper builds each body from the row's string value. pty and di go as bare numbers, "1" goes as true, an empty value as {}, and everything else as a quoted string. Every web row must answer exactly {"ok":true} plus a newline.

For the refusal cases, each warned value is also sent over the web. The answer must be 422, with the warning as {"error": ...}. Besides that, I pin a few other answers. A truncated JSON body gets 400, a body with the wrong key ("text" instead of "value") gets 400, and an unknown action name gets 404. None of these may put anything on the port.

A value from a browser can carry characters the window's edit fields never would. So I post an rt value with CR LF, a fake "PS EVIL" line and an ESC sequence, and expect 200. The wire must then contain no ESC byte, and its only CR LF must be the final two bytes. That means one whole line reaches the encoder and no injected second command does.

After disconnect, a web "ps" must answer 409 with {"error":"RDS Encoder not connected!"}, and nothing may be received afterwards. Beyond this test, `MainWindow` gets the `webListen` and `version` statics and a `webConsole` member declared last, so it stops before what it reads goes away. Move operations are deleted. The entry point parses `--web` and `--web=`, sets `version` from RDS_VERSION, and keeps recent events early when the console will run. Only the includes, the console's construction and the early event keeping sit behind RDS_WEB_CONSOLE, and I should still check that the test target builds with that defined.